The update check treats whatever the version URL returns as the version page, even an HTTP error response such as a 404 or 500 page. It should accept only a successful answer and otherwise end the check as failed, so an error page's contents are never read as version information.

Right now readAvailable() only checks that reply_ exists. It then appends up to the remaining room, kPageBytes minus what is already in received_, from the reply into received_. Nothing looks at the HTTP status, so an error body is buffered just like a real page, and a short error page fits easily under the byte cap. Parsing probably runs on received_ later, so the error text can be taken for version data. The byte limit can't catch this, because an error page can be any length.

I'll add a small helper that reads QNetworkRequest::HttpStatusCodeAttribute and accepts only 2xx. When readAvailable() sees a non-2xx status it calls conclude(false) and returns before anything is appended. Doing the check in readAvailable() means no error bytes ever reach received_. I still need to check whether the finished path also reads or parses the body without going through readAvailable(), and whether conclude() copes with being called on a reply that later finishes. Tests should cover a 404 and a 500 with a body that looks like a version page, both of which must conclude false. A 200 must still parse as it does now.